A model component can have only one front-end view attached at a time, so a second view silently replaces the first. The desktop menu bar needs to watch the root menu and every top-level item, so that a caption, visibility or enablement change shows up, and that is impossible today. Change reports are also a single untyped call that carries a property name string, which each view has to decode. Components should accept several views, tell each one only about the changes it cares about, and stay correct when a view detaches itself, or another view, while it is being told.

Today TComponent holds one FView pointer, set through SetView. Changed(Property) forwards a string such as "Name" to ComponentChanged, and that only happens when a view exists and csDestroying is clear. The destructor calls ComponentDestroying on that one view. The menu bar calls FRoot->SetView(this) and nothing more. To mirror visibility and enablement of each top-level item it would have to attach to every item, and any other front end attached to the same item would override it or be overridden. So the single slot is the cause, and the string protocol makes every view parse names.

I am replacing FView with a vector and adding AddView, RemoveView, HasView and ViewCount. AddView ignores null and duplicates. For notification I am giving each model class its own view interface, derived virtually from TComponentView, with one virtual method per change and empty defaults. TComponentView itself keeps NameChanged and ComponentDestroying. A protected template NotifyViews takes a member pointer of some interface V, dynamic_casts each view to V, and skips views that are not of that kind. This is better than extending the string-based Changed: the compiler checks the operations, and a view that only implements the menu item interface is never bothered by form changes. NotifyViews still returns early with no views or while csDestroying is set, as Changed did.

Reentrancy is the main edge case. A view may call RemoveView on itself or on another view from inside its callback, for example when the menu bar's Rebuild calls Unlink. So NotifyViews iterates a copy, and before each call it checks that the view is still in FViews, so a view detached mid-loop is not called. The destructor pops each view off before calling ComponentDestroying, so a view can release itself during that call without leaving a dangling entry. SetName now calls NotifyViews with NameChanged. The callers have to move to the new calls. DesktopFormDialog switches to AddView/RemoveView. DesktopMenuBar attaches to each item, including hidden ones, and detaches them in Unlink. The other views and model subclasses that called Changed still need a look.

Tests should pin these down: a view added twice gets one notification; two views both get NameChanged; a view of an unrelated interface is skipped; a view that removes another view during notification keeps that other view from being called; nothing is called while the component is being destroyed; and every view gets ComponentDestroying exactly once, even when it removes itself inside that call.